The application-windows container still exposes its windows and the logger connection under PascalCase member names: FormRead, FormMain, FormSetting, FormStatistic and Connection. This is out of step with the project's naming style. Rename these members to the project's member-naming convention, with the main window's store and sources accessors in lower camel case. Every test fixture that reaches into these members must keep compiling and behaving the same.

Today the SimulatedWindows helper reaches into the windows object through FormRead, FormMain and Connection. It uses them to fire a detection tick with Timer1Timer. It also uses them to build MonitorControls, to get the live monitor and poll timer, and to resize and show the data viewer before BeginLoad. Those members are being renamed to connection_, formRead_, formMain_, formSetting_ and formStatistic_. At the same time, the main form's Store() and Sources() become store() and sources(). This file no longer compiles against the old names, so the work is a mechanical rename here. The behaviour of each helper stays as it is.

The other fixtures need the same treatment: the faulty-windows harness, the device detection tests and the application windows tests. The faulty harness keeps its own Store() and Sources() wrappers, but they now forward to the lowercase accessors. No new test is needed. Passing the existing tests unchanged shows the rename is purely cosmetic. Any remaining uses of the old names elsewhere in the project probably still need a search.